The person box in the day sheet is meant to keep the focus until its text names one of its people. Moving focus from the box straight to the grid can still let an unknown name such as "李四" slip past. Leaving the box should be checked on every route.

Today `eventFilter` reacts only when the watched object is `m_person->lineEdit()` and the event is `FocusOut`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`; for any other reason it checks the name and holds the focus. When focus is set on the combo box itself and then given to the grid, that filter probably never sees a `FocusOut`. My guess is that `QComboBox` passes its focus events on to its line edit by calling it directly, not by sending them, so the line edit's filter is skipped. I need to confirm that. Whatever the cause, the box can be left with an unknown name.

My fix is to install the filter on `m_person` as well and accept a `FocusOut` from either object. I keep the line-edit hook so existing paths still work, and the reason check still applies to both. The two objects might report the same leave twice, so the handler has to cope with running twice without showing a second message. A test should give the box focus, type an unknown name, move focus to the grid and expect the box to get it back. Then it should type a valid name, move focus again, and expect the grid to keep it with no messages.